Printing the series table has several gaps. A row taller than a page is cut off at the bottom of its page. When the columns spread over several pages, the later pages do not show the impact counter, so their rows cannot be told apart. A long print cannot be stopped. Cancelling one part-way should leave any PDF that was already there untouched, with no half-written file beside it and no error message. The header and footer should use a fixed print font, and a long file name in the footer must not run into the printed date.

Today `CSeriesView::Print` collects the visible rows, or only the selected ones, and splits them into pages of whole rows. A new page starts only when the current page already holds a row and the next one would overflow the body. A row taller than the body therefore sits alone on its page and is clipped at the bottom. Columns are grouped by the page width. Each group is drawn by translating by the group's left edge and clipping, so every continuation page starts at some middle column with no key column. The function returns a bool. `PrintWithDialog` only reports a failure, so there is no progress to show and no way to cancel.

To get progress and cancelling, I will keep `Print` as a thin wrapper. The work moves into a `PrintPages` that takes an optional progress callback and returns `PrintTarget::EPrintEnd`, which tells Printed, Cancelled and Failed apart. The callback runs before each page with (done, total). If it says stop, I call `printer.abort()` and return Cancelled. After the last page I report (total, total) so the progress reaches the page count. `PrintWithDialog` then runs the job through `PrintTarget::PrintSafely` and reports only a Failed outcome. I expect that wrapper to keep a cancelled job from replacing the existing PDF or leaving a temporary file behind, but that still needs a look. A cancelled job shows no message.

For tall rows, each page holds slices of rows, each with a row, a top offset and a height. A page breaks when it is non-empty and the next piece, capped at one body, would not fit. Each piece takes whatever room is left, so a row flows across as many pages as it needs. When drawing, every slice is translated by its offset and clipped to its height. The header is drawn once for each column range on a page, with an empty row list.

For wide tables, every continuation group begins with column 0 again. When a group breaks, its running width starts at `keyWidth`, so the counter is counted against the page. `keyWidth` is zero when the table has only one column. Drawing needs a column range. `CGridView::RenderRows` gains `fromX`/`toX`, skips cells outside the range, and intersects its cell clip with the caller's clip instead of replacing it. I could instead clip the whole table as now, but the key column and the slice clips need to stack, so the grid has to respect an outer clip. The width drawn is capped at `tableWidth - left`. If there are no columns at all, I still make one empty group so a page comes out.

Smaller fixes go in too. The header and footer use an 11-pixel Arial rather than the grid font. The file name is elided in the middle so it cannot reach the centred date, and a rule now sits above the footer. The printer resolution is set to 96 so point-sized cell fonts come out as they do on screen; PDFs stay vector. The document name falls back to the window title of the view or of one of its parents if the string is empty. The header and footer texts come from the shared `Report::TablePrintTexts` and `Report::PageText`, so the command-line `--print-pdf` path and this view agree.

Tests should cover four things. The wide-column case gives 4 pages instead of 3, because the counter is repeated. Cancelling at page 2 leaves three progress calls, the old PDF's contents, no dot-files and no prompt. A full print ends with progress equal to the PDF's page count. A single over-tall row continues onto further pages.